When Korvalen is ended from outside, by SIGTERM, SIGINT, SIGHUP or by the desktop session ending, settings that are still waiting to be written are lost. They should be written first, as when the user chooses Exit, so the last position and layout survive.

Today InitInstance builds the CKorvalenDlg and runs DoModal. Settings still waiting reach the file through FlushSettings, which closeEvent calls on a normal Exit. A signal from outside ends the process without reaching that path, so whatever the writer still holds is lost. I set up a signal handler in platform::EndSignals before the dialog exists, because the dialog's socket tells other instances that it runs. The signal is only acted on once the event loop runs. The window pointer starts as null, so a signal that arrives early does nothing. Once the dialog exists, the handler calls EndWithoutAsking, which goes through OnTrayExit, so the ending is the same as Exit. No message box is shown, because nobody may be there to answer it. Failures go to stderr instead.

For the session, I connect commitDataRequest to FlushSettings so the data is written before the session ends. The test locks the data folder, sends each of the three signals, and releases the lock after a second. It expects a normal exit with code 0 and "FirstStart=0" in MainConfA.ini.